Startup leaves the main window in a module-wide global. Callers check a yes/no result, then fetch the window from elsewhere, and someone has to remember to release it afterwards. The startup tests do this by hand in their cleanup. It is unclear who owns the window and when it goes away. I want startup to give the window straight to its caller, or nothing when the member backs out. The caller then owns it outright and ends it, so the program's lifetime and each test's teardown are explicit and cannot leak into the next test.

Today `basMain::Main()` returns a bool. The window it created is reached through `basMain::MainWindow()`, and `basMain::ReleaseMainWindow()` has to be called to end it, which the startup tests do in `cleanup()`. That leaves a hidden global owning the one object that matters most. Anything that wants to decide when the program ends, such as whatever handles termination or a quit request, has to reach into that global. I would rather `Main()` return a `std::unique_ptr<frmMain>`. It would be empty when the member closes the login dialog, and it would hold the loaded, hidden, signed-in window otherwise. Whoever calls it then owns the window.

In these tests that means a `std::unique_ptr<frmMain> m_main` member that takes the result of `Main()`, with `cleanup()` reduced to `m_main.reset()`. Where the test inspects the window, it takes `m_main.get()` instead of asking `MainWindow()`. In the cancelled-login case, the check that no window exists folds into checking that `Main()` returned nothing. The note about no window, no tray icon and no browser moves onto that line, while the checks on the settings file, the mail address and the unused scripted browser stay as they are.

One edge case needs care. The test that calls `Main()` and ignores the result would now have the window destroyed at the end of that statement, before `processEvents()` runs. So that call must also store the result in `m_main`, and the same goes for the blank-address case. Otherwise the test would check a program that has already torn itself down.

Elsewhere, the main program and any other users of `MainWindow()` or `ReleaseMainWindow()` probably need updating to own the returned window, and I still need to check each of them. Closing on request probably moves to the owner as well: the window would ask to quit, and its owner would connect that to `Unload`, as the main-window tests now do by hand. The tests should pin down three things. A completed login returns a window that is loaded, invisible, signed in and ticking. A cancelled login returns nothing and creates no settings file or browser. Each test's window is gone after `cleanup()`.